When I set a printer's label mode (tear off, peel off, cutter, cut after the job, rewind) over IPP, as the web interface does, every job still prints as if no mode was chosen. The printer does not offer those modes, and the jobs it sends never carry the media handling. Printed labels should follow the mode set on the printer, together with its configured darkness. For example, peel-off with full darkness should give a paper line of "~PAPER;INTENSITY 30;MEDIA 3;LABELS 2". Delayed cutting should cut once after the job rather than after each label.

Today the label driver builds a job's settings in readJobLabel from the print options alone. It takes media tracking, configured darkness, job darkness and speed, and labelOptionWords turns these into vormel words in a fixed order: sensing, -speed, -intensity. IppLabelSettings has no notion of a label mode. setUpLabelDriver never declares which modes the printer supports, so a label-mode-configured value sent over IPP has nowhere to go and no job ever gets a media handling word.

The configured mode is a printer setting, not a job option. PAPPL keeps it in the driver data, so it cannot be read from pappl_pr_options_t the way tracking is. I will add a LabelMode to IppLabelSettings and fill it by asking papplPrinterGetDriverData for mode_configured on the job's printer. That means readJobLabel has to take the job as well as the options, and both callers need updating: startRasterJob and printWithVormel. I could default the mode to tear-off, but then every job would override whatever the printer itself is set to. Instead I declare all five modes in mode_supported and leave mode_configured at zero, so an unset mode maps to LabelMode::Unset and gives no word at all.

In labelOptionWords, the mode becomes a "MediaHandling" choice answered through the same keyword callback that collectSettingWords already uses for Sensing, PrintSpeed and Darkness. The mapping is TearOff, Peel, CutLabel, CutJob and Rewind. Handling comes first in vormel's order, ahead of sensing, so the comment describing the order has to say so too. Any PAPPL mode value outside the five, or a combination of bits, falls to Unset rather than guessing.

Unit rows for the word builder should pin each mode to its single word: -tearoff, -peel, -cutlabel, -cutjob and -rewind. One row should combine every setting, peel-off with mark tracking, speed 2540 and darkness 100, and expect -peel -mark -speed 1 -intensity 30 in that order. The row with no mode keeps giving no handling word.

End to end, the test should add a vormel_203 printer and set mode and darkness over IPP. It then prints a one-page PostScript job with job darkness 0 and checks the paper line and the cut-once flag in the printed stream. Across five parameter rows, darkness 100, 50 and 0 must show up as INTENSITY 30, 15 and 0. Peel-off, rewind, tear-off and cutter show as MEDIA 3, 5, 2 and 4. Delayed cutting is the tricky case: its paper line has no MEDIA entry, and the check is that a cut-once line follows the pages. Each printer gets its own name so that the output files do not collide. I still need to check that the ipptool script used to set the mode and darkness exists and sends both attributes.